The pauses an update makes live in separate files: one after each streamed block, and others after each flash-preparation step and after the erase. A front end that needs to say how long an update still takes cannot sum them reliably. They should be kept in one place the program itself can total.

Right now the streaming code has its own pauseAfterBlockMs of 20, and the flash-preparation code has its own pauseAfterStepMs and pauseAfterEraseMs. Each of these is a local constexpr in an anonymous namespace. Anything that wants the total wait, such as a terminal front end showing the time left, has to copy those numbers, and the copies drift apart silently. I am moving all three into a shared header, update/update_pauses.h, under an updatePause namespace. I also want a function that sums them for a given image length. That is better than exposing the constants and leaving each caller to do the arithmetic, because it keeps the per-block count next to the values.

In this file I include the header, drop the local constant, and call pauseMs(updatePause::afterBlockMs). The preparation code changes the same way. The erase pause still comes whether or not the erase succeeded, so only the comment wording needs adjusting there. For the test, the program's sum should equal the hand-computed figures for lengths 4, 48, 96 and 100, and for the shipped image. These cover a partial block, an exact multiple of 48 and the shipped 14900 ms case.